A product whose purchase price (precioCompra) was never entered should read back as "not set", the same way an unset dollar price (precioDolar) already does. It should not come back as an ordinary number that cannot be told apart from a real price. This must hold for both the narrow stock-figures read and the whole-product read.

In the stock-figures test, the product with unset prices is read two ways: narrowly and through `store().productos().get`. Its dollar price is checked with `std::isnan` on both reads, but its purchase price is compared with `EXPECT_EQ`. That comparison only passes while the unset purchase price is a real number, probably a zero default. Once an unset purchase price is represented as NaN, like precioDolar, `EXPECT_EQ` fails, because NaN never equals itself. So the check has to become "both reads give NaN", matching the precioDolar check next to it.

The model and storage side still needs work in other files. The `Producto` default for precioCompra has to become NaN, and both the narrow and the whole read paths have to map a missing stored value to NaN rather than 0. Code that totals, compares or displays precioCompra probably needs a look so that NaN does not leak into sums. The test should pin down that both reads report NaN for the unset product, while stockLocal still matches between the two reads.